When the settings program saves velkar.ini, it rewrites the whole file. It puts the two profile lines first, forces CRLF line ends and re-encodes everything as ANSI or as UTF-8 with a mark. It drops repeated names and an empty now-playing text. Comments with odd bytes, lone carriage returns, UTF-16 files and anything after a Ctrl-Z are damaged or lost.

Saving should leave every line the user did not touch exactly as it was, in the file's own encoding and line ends. A file that cannot be read faithfully should never be overwritten. Before anything is written, the program should confirm that the plug-in will read the result as the window shows it.

Today SettingsDocument keeps each line only as decoded UTF-16 text, with its line end thrown away. renderSettingsDocument builds a new file from that text. It writes the profile lines first and the other lines after them. It updates known names in place, drops the earlier copy of a repeated name, drops an empty nowplaying-text, and adds new names at the end. Every line ends in CRLF, and the output is ANSI or UTF-8 with a mark, with a bool saying which. The original bytes are never kept, so a save can change lines the user never touched. A UTF-16 file silently becomes another encoding. Bytes the code page cannot decode, or anything after a Ctrl-Z, are lost. Loading also knows only two states, a file or the defaults. A file that was locked, too large or full of NULs would be shown as something and could then be saved over.

So the document has to hold bytes, not just text. Each line keeps its raw bytes, its own line-end bytes (empty for a last line without one) and its decoded text. The document also keeps the mark, the file encoding and a tail from the Ctrl-Z on. Values are kept twice: as loaded and as the window shows them now. A line counts as changed only when its value differs from what was loaded, so SettingsValues gets an equality operator. An untouched line goes back byte for byte. A changed one is re-encoded in the file's encoding and keeps its own line end.

For a changed profile line I don't want to rewrite the whole line, because the text around the number and comma should survive. I need to know where the category number ends, which is why the parser gains settingsLineNumberEnd. Only the number, or the text after the first comma, is replaced. A profile line with no number and comma is written whole. For name=value lines, the last line of a name is the one the plug-in honours, so that is the one replaced. An emptied now-playing text is the exception: every line of that name must go, or an earlier one would take effect instead of the display line.

Encoding choices follow the file. UTF-8 and UTF-16 files keep their encoding and mark. An ANSI file that gains a character the code page lacks becomes UTF-8 with a mark. Converting means every untouched line must be convertible too, and a line whose bytes the code page gives no meaning to makes the save refuse. That is LineNotConvertible, with its line number. I prefer the rule that the reader decides over reasoning about each case. The rendered bytes are read back with the plug-in's own reader, and the result must equal the window's values and every untouched line's text. An ANSI result that reads otherwise gets one retry as UTF-8 with a mark. Anything still wrong is ReadOtherwise, and the bytes come back empty. Reading back also has to place the now-playing path the way the plug-in does, which is why placeNowPlayingPath is pulled out of readSettingsFile.

Loading needs a state and a reason: Missing, Read or Unreadable. The reasons are CannotOpen, ReadError, TooLarge (over SETTINGS_FILE_CAPACITY) and NulCharacters. An unreadable document shows nothing and refuses every save. loadDefaultSettingsDocument becomes loadMissingSettingsDocument to name the state. describeUnreadable, describeSaveProblem and settingsFileEncodingName give the window its words. The elevated copy receives bytes from an unelevated process, so mayWriteElevated checks them before it writes. The target must be named velkar.ini in any case and begin with "X:\", and the contents must be a faithfully readable file within capacity. Callers of the old string-returning render, with its bool out-parameter, still need updating.

Tests should pin down several things:
- A document saved with no edits gives back identical bytes, including LF, lone CR, a missing final line end, invalid bytes, repeated names and a Ctrl-Z tail.
- One change touches only its line.
- UTF-16LE and UTF-16BE files stay so.
- An ANSI file with a new non-code-page character becomes UTF-8 with a mark.
- Emptying now-playing text removes every such line.
- An unreadable document never renders.
- mayWriteElevated rejects a wrong name, a relative path and oversized contents.